The UI server keeps its own stop logic for SIGINT, SIGTERM and, with --app, the end of standard input, apart from the shared interrupt handling. Stopping should go through one mechanism. When input ends, a terminate signal that follows should end the process at once. A late signal during an orderly exit should not cut it short.

Today uiMain builds a detail::uiStop from the cli/ui_stop.h header, and the --app input thread calls EndOfInput on it once drainInput returns. InterruptGuard already turns signals into a stop_token request. It restores the earlier handling when it is destroyed, and a kRestore destructor does that restore, which suits short commands. The server wants two things it cannot do yet. It needs to keep SIGINT and SIGTERM caught and ignored after the guard goes, so a late signal cannot interrupt shutdown. It also needs a way to request the stop from another thread and hand the signals back at once. So I'm adding kKeepCaught and a Finish method rather than keeping a second class. That makes uiMain build the guard with {SIGINT, SIGTERM} and kKeepCaught, and the detached thread call Finish.

Finish runs on the drain thread while the main thread may be destroying the guard. So the installed flags move under a mutex, and the constructor's install loop and restore take it. With kKeepCaught, the handlers left behind find gWakeFd at -1 and do nothing. Whether ui_stop.h can go away needs a look. A test should show that the first signal requests the stop and later ones are ignored. It should also show that after Finish a SIGTERM takes its default effect, and that after a kKeepCaught guard is destroyed the signals stay ignored.